The sources have drifted from the project's formatter style: a format check or a plain formatter run rewrites several files, including the commented values of the `arret_machine` enum. Every file should already be in the form the formatter produces, so that running it is a no-op and real edits do not come mixed with whitespace noise. No behaviour should change.

In this header, the trailing comments on the `arret_machine` enumerators are aligned to a column that leaves only one space after the longest name, `surveillance,`. The formatter's style probably requires at least two spaces before a trailing comment. It therefore pushes that comment out by one column, and because it aligns consecutive trailing comments, every comment in the block moves with it, continuation lines included. I make the formatter's output the source of truth instead of hand-tuning one line. Respacing only the `surveillance` line would break the alignment, and the formatter would move the block again on the next run. The enum values, their order and the comment text stay exactly the same, so nothing that switches on `arret_machine` or compares against it is affected.

The same pass touches other files. In the breakpoint dialog, long string arguments are rewrapped. In the expression tests, the packed table of cases becomes one entry per line, and several over-long assertions and a lambda argument are wrapped. None of this changes what those files do. No new test is needed. The existing test suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.